The main window class, TfrmMain, has public accessors for its grid and tray icon that exist only so tests can reach them. The production class should not carry test-only surface. Tests should reach the grid and the tray icon some other way and keep checking the same behaviour.

TfrmMain exposes Grid(), which returns ui->grdMain, and an inline TrayIcon() that returns trayIcon. Nothing in the application seems to need either one. The test fixtures call form->Grid() and form->TrayIcon() everywhere. One fixture already does its own findChild on "grdMain", and another wraps form->Grid(). I'll remove both accessors and the now-unused TStringGrid forward declaration from the header. In their place, the shared sandbox fixture gets a Grid() helper that looks up the child named "grdMain" through FindChild. It is better to find the grid by object name than to befriend the fixture or keep a public getter, because then the form's public interface only describes real behaviour.

The duplicate per-fixture Grid() helpers can go, and every form->Grid() call becomes Grid(). The tray icon goes through TrayIconOf(*form); how that reaches trayIcon probably still needs a look. In this layout test, the double-click helper and the ellipsis test only switch to Grid(). What the tests assert stays the same.